Window text can now hold characters from beyond Shift-JIS, such as é, Ж or 한. When drawn, they are spaced wrongly. Their width comes from how many bytes they take up, not from the glyph. So half-width letters leave gaps and lines lose alignment. Each of these characters should advance by the width of its own glyph. Ordinary Shift-JIS text should space exactly as it does now.

At present, DrawText moves the pen forward by kFullAdvance for any character of two or more bytes and by kHalfAdvance otherwise. For Shift-JIS that fits, because the byte count tells half-width from full-width. A character beyond Shift-JIS is held in sjis.h's private form, which is four bytes long. Under this rule it always gets the full advance, even when its glyph is 6 pixels wide, like é or international Ж. So the width has to come from the glyph itself. I check each character with sjis::ExtensionAt(character, 0). If it is an extension, I take font.CharAdvance(character). Otherwise I keep the byte-count rule, so Shift-JIS spacing cannot shift. I do not want to send every character through CharAdvance. That would tie existing layout to whatever the face reports.

The rasterizer probably has to answer CharAdvance for extension characters from its world-glyph table. A character with no glyph should likely still come out at 12. Tests should fix the advance at 6 for é and international Ж, and at 12 for 한 and for a character with no glyph. They should also show that in a mixed line, the kana and kanji cells are drawn unchanged.